Long questions on the quiz screen are shrunk down to half the design font size and then cut off with "…", so players can't read the end. A long question should stay readable, drawn at a usable size and scrollable to its end. A short question should still appear whole and exactly as designed.

Right now lblQuestion is given a TextFitter with the Paragraph shape. That fitter shrinks text one pixel at a time down to half the design size, then cuts the last line with "…". This test checks the fitter's result with fittedText().cut being false. I am moving the question's layout out of TextFitter and into the screen layout code, with font widths measured once, and the question label becomes scrollable. The Paragraph shape goes away and Line stays for the other windows' answers and comments. Because of that, fittedText() no longer describes the question, and this assertion has to check the new layout result instead.

For a short question the behaviour must not change. The test should pin down that lines().asDesigned holds and that lines().lines is exactly one line, equal to the label's text(): drawn whole, unwrapped, at the design font. Checking only for "not cut" would miss a layout that quietly shrank or wrapped the text. The long-question case, covering the font floor and wheel scrolling to the last line, belongs in the zoom screenshot test.